The live-recalculation tests only work because the main window and the application object leave their insides public. They reach the toggle through the live-recalculation object, the parameter rows through a method on the window, and the status text through a public label member. Any reorganisation of how the window builds its menus and controls breaks these tests, even when nothing a user sees has changed. The tests should find the "automatic recalculation" entry, the parameter fields and the status line the way a user identifies them, so the window's internals can change freely.

Right now every test in this class goes through members that exist only for the tests' convenience. They use `windows_->live.toggle` for the checkable entry, `windows_->main.ParamRow(n).field` for a parameter field, and `windows_->main.statusLabel` for the status text. The sibling suites do the same with `form_->soundMenu`, `actions_->stop` found through `findChild<SoundActions*>()`, `form_->viewMenu`, `actions_->fullViewAction` and `w.harmonics.HarmonicRow(...)`. The effect is that the window classes cannot hide which object owns which action, or in what order the menus are assembled. The chart suite's new comment about entries following "the table's" order, whatever order windows and commands are made in, suggests that assembly is exactly what is about to move.

I want one shared test support header that looks things up the way a reader of the screen would. An entry is found by its object name, such as "LiveRecalculationEntry", "StopSoundEntry", "LoopEntry" or "FullViewEntry". A menu is found by name ("SoundMenu", "ViewMenu"). A typed widget by name, such as `Named<QLabel>(..., "StatusLine")`. Parameter and harmonic rows are found by index through free functions taking the window, such as `ParamRow(window, n)`, `HarmonicRow(...)` and `ModulationField(...)`. The tests pull these in with `using namespace distorsia::testing`.

I could keep public accessors and just mark them as test-only, but that still ties the window's layout to the tests. I could also use `findChild` on concrete internal types, as the sound suite does now with `SoundActions`, but that ties the tests to class names that may disappear. Object names are a small, deliberate contract the window sets on purpose. They also survive any restructuring of who creates the action.

Some edge cases matter. A lookup that finds nothing must fail the test clearly rather than hand back null and crash deeper in. A name must also match exactly one object, or a test could silently grab the wrong entry. In `choiceIsRemembered` the test replaces `windows_` with a fresh `ApplicationWindows` and then checks the entry again. Because I look the entry up each time through `windows_->main` instead of caching a pointer, the second check reads the new window's entry, not a dangling one. The same goes for `f1` in the wheel test: it is fetched once and used within one window's lifetime, which is fine. This file still uses `LivePauseMs` and `UnreadableFieldColour()`. They may have come in indirectly before, through whatever `windows_->live` was declared with, so I'll include the live-recalculation header directly rather than rely on that.

Other work follows from this. The window code has to give the relevant actions, menus and the status label stable object names. The sound and chart suites have to build `ApplicationWindows` instead of a bare `TForm1`, so the entries contributed by other parts of the application exist, and they should hold `form_` as a pointer to `windows_->main`. Their cleanups must reset `windows_`. The lesson suite's `EditWindows` moves to the free row functions too.

The tests should keep pinning the same behaviour. With live off, typing computes nothing. With it on, a pause reruns only once a request exists. An unreadable field changes colour and nothing is recomputed. The wheel moves the last digit only while live is on. A division by zero shows on the "StatusLine" naming « fréq échantillonnage » with no error dialog, and the choice survives a new set of windows. What changes is only how each control is reached.